When the adapter table keeps growing between the size query and the fetch, a single poll gives up after very few size-overflow answers, so the list briefly shows only its heading. A poll should keep following the larger sizes for longer before giving up.

Today a poll that gets back 111 (probably the buffer-overflow code) with a larger required size retries only a little before giving up. The existing test pins this: two overflow answers, 2000 then 4000, and the list holds only the heading (Count 1) until the next tick succeeds. On a machine where adapters appear quickly, two attempts are probably not enough. I want one poll to follow the growing sizes for up to eight calls. If it still does not fit after that, it shows nothing this tick instead of looping forever. The bound stops a pathological driver from keeping a single poll busy without end.

The retry limit in the polling code has to change, and I still need to check how it is expressed there. The test gets a new name that says endless overflow rather than twice. It pushes eight overflow answers with sizes growing from 2000 by 1000 each time. It then checks that the first Poll leaves only the heading and that the next Poll recovers. That pins the cap at exactly eight calls. If the code ran out after fewer calls, or went on to a ninth, the test would have the wrong number of answers queued.